The configuration loader keeps its state in hidden globals: the open section, the pending error message, and the log settings being gathered. Tests must reset it by hand, and two loads cannot run independently. Loading should instead run against explicit per-load state, so it is isolated and testable.

Right now ParseBoolean reports a bad word by calling SetPendingMessage, which writes into loader-wide state. Tests have to bracket the call with ResetLoader and read the message back through PendingMessage(). The log section works the same way. It fills a file-static g_settings, reads CommandLineLogLevel() from the frame options, starts the logger itself, and writes MainConfig().LogPath. That ties config parsing to global singletons and to the logger.

I'm moving all of this into a load context that every handler receives. The handler typedefs change, so every keyword and line handler in every section has to take the context. In this header I only need a forward declaration of TLoadContext and the new ParseBoolean signature. ParseBoolean writes the message into context.PendingMessage. Passing the message back through an extra out-parameter is the other option, but that doesn't fit the table-driven handlers, which already need the context for their settings.

LogEnd keeps two behaviours. The command-line level still wins when it is non-negative, and LogPath is set only when the logger callback exists and returns true. I'll probably also need to check the callers of ParseBoolean in other sections. The test builds a TMainConfig and a context, checks the true and false words (including " 1 " with blanks), and checks that "maybe" fails with "Unknown parameter: maybe" in context.PendingMessage.